In a sandbox that has no /proc mounted (or an empty filesystem over it), the named mutex can wrongly decide that a live holder has ended. A waiter then takes the mutex from a thread that still holds it, and two owners run at once. When threads cannot be looked up, a waiter should simply wait or time out as usual. It should never treat the holder as gone. A test should cover this.

Today `OwnerGone` reads the holder's thread stat through `ReadThreadStat`. If that read fails with ENOENT or ESRCH, it treats the holder as gone. Without /proc, every lookup fails that way, so every holder looks dead and a waiter steals the mutex. `MyIdentity` also ignores whether its own stat read succeeded. In a process without /proc, the start time it puts into the identity word is then whatever `ReadThreadStat` left behind, probably 0. Any later comparison of start times is meaningless.

I'll make `MyIdentity` set the start to 0 explicitly when the read fails, and treat 0 as "unknown" in `OwnerGone`. A recorded start of 0 is never compared, so it can't be read as a reused thread id. A failed lookup counts as "gone" only if /proc answers for threads at all. I check that by reading the calling thread's own stat, which must exist whenever /proc is there. I'd rather probe the one thing that proves visibility than test whether /proc is mounted, because an empty tmpfs over it looks mounted. The cost is that a holder that really died can't be recovered in such a sandbox. Waiters time out instead, which is the conservative outcome. Zombie and dead states still count as gone when the read works.

The test runs in a child. The child unshares its mount namespace, makes "/" private recursively, and mounts an empty tmpfs over /proc. If any of that is refused it returns 77, and the parent skips the test. A helper thread takes "M" and holds it. The main thread's 150 ms wait must end in `wrTimeout`. After the holder releases, a 1000 ms wait must end in `wrSignaled` and `Release` must succeed.